Every run pays for building the --lock-timeout range check, even when the option is never given. CLI::Range formats its description through a string stream as it is built. Along with the other startup costs being trimmed, this cost should go. The option must still accept 0 to 86400 seconds, show the same help description and refuse bad values with the same message it gives now.

Right now --lock-timeout is checked with CLI::Range(0.0, 86400.0). Building that validator formats its description through a string stream on every run, whether or not the option appears. The other files are dropping streams and random_device on the common path as well, so this one fits the same effort. I'd rather write a plain CLI::Validator built once at namespace scope, next to kNotEmpty. It takes the description "FLOAT in [0 - 86400]" and a function that parses the input with CLI::detail::lexical_cast into a double. It refuses when the parse fails, when the value is below 0.0, or when it is above 86400.0. The refusal reads "Value X not in range" followed by std::to_string of both bounds, which I believe is what Range itself produces. I should check that against the CLI11 version in use.

The bounds stay inclusive, so 0 and 86400 are accepted. Non-numeric input now gets the range message, and I should confirm Range behaves the same way there. A test should cover both bounds, just outside each one, a non-number, the exact refusal text and the help line.